Three test suites each handle setting and restoring an environment variable, mainly XDG_CONFIG_HOME, in their own way. Two keep private copies of a small RAII guard that differ slightly, and the audio device manager tests save and restore the variable by hand. I want one shared test helper so every suite behaves the same and a test cannot leave the environment changed for the next one.

The preferences and export-parameter tests each define a local guard class in an anonymous namespace. One takes an optional value and unsets the variable when given none; the other takes a plain string. The AudioDeviceManager fixture does the same job by hand: its constructor saves the old XDG_CONFIG_HOME into m_oldConfig and calls setenv with m_folder's path, and its destructor puts back or unsets the old value. I am moving the guard into a shared header under tests/support, next to TempFolder, and having all three suites use it. The shared constructor has to accept the optional form, since the preferences tests rely on unsetting, and a plain string should convert to it.

In the fixture the guard becomes a member, m_config, declared right after m_folder. Members initialize in declaration order, so the folder's path exists when the guard reads it. The variable is now set before alsa, jack and manager are built, which is earlier than before and harmless. The destructor body, which releases the manager and clears the factory, still runs before any member is destroyed, so it sees the same environment it saw before. Then m_config restores the variable before m_folder is deleted. The existing tests should keep passing unchanged, and the preferences tests should still cover both an unset XDG_CONFIG_HOME and one pointing at a folder.